The cycle computes every group's signal state from the signal plan on each tick. It runs once a second and does this for every group in use, but a group's state only changes a few times per cycle. Almost all of these lookups give back the same answer as the one before. The goal is to redo the full plan lookup only when the answer can actually differ. The states must stay identical to those from the plan, including across program changes and after a data set is reloaded.

Right now Actuation::ComputeGroupStates calls StateAt for each group on every tick. StateAt reads the plan's two green windows, their flash and steady windows, and the yellow and red/yellow times, then combines two WindowState results. WindowState tests the time point only through CycleWindow::Contains, and a window's answer can change only at its begin or its end. So I can compute, for a given time point, the half-open span [Begin, End) that contains no window edge. Inside that span StateAt cannot change. A yellow or red/yellow window only exists when its green is non-empty, and an empty window has no edges that matter. If there are no edges, the span is unbounded. To compute the derived edges I will pull the yellow-end and red/yellow-begin wrap arithmetic out of WindowState into helpers, so both places share the same wrap rule. For an invalid program or group index the span covers everything, because StateAt then gives Dark regardless of the time point.

I prefer this to caching once per cycle. A per-group memo keyed on program, data-set address and span catches jumps, wraps and program switches on its own terms. The one case it cannot see is a reload into the same object, so Actuation gets a forget call. Whoever reloads the data set probably needs to call it, and I still have to find that caller. Out-of-range groups skip the memo and fall back to LookUp. For tests, I'll check over random plans that the state holds throughout each span, with Begin <= t < End. I'll pin the exact bounds for one plain plan. Finally, I'll compare the memo against StateAt through steps, jumps, program switches and reloads.